When the serial port fails, or the link is otherwise replaced, while a periodic step is in the middle of sending its keep-alive or display line, that step still goes on afterwards. It can show a forwarding or settings record for a link that is already gone, and it can change the line state that the next link starts from. A periodic step of a dead link should show nothing and leave the line untouched.

At present, both the telnet receive loop and the serial loop check linkIsCurrent(generation) once before they call periodicStep. The step then sends the keep-alive and the display-name line, and after that it reads the line's forwarding state and dispatches notifications. The link can end during one of those sends: serialStatusChanged applies a port failure, closeConnection stores -1, connectOrReconnect bumps m_linkGeneration. The step carries on regardless, so it flips m_blinkActive and shows a settings record that belongs to the old link.

My plan is a new plain mutex that marks a link going down or being replaced. periodicStep now receives its generation. After the sends it takes the mutex and tests the generation again, and it keeps the mutex until its last record. The increment in connectOrReconnect, the status store in closeConnection, and the failure path in serialStatusChanged all take the same mutex. I can't just recheck the generation, because without the lock the link could still end between that check and the records. I leave the keep-alive sends outside the lock so that a blocked write never holds up a close. In serialStatusChanged I lock only for failure codes (not 0 or 1), and I unlock before wakeWaiters and the ERROR dispatch. The header's lock order becomes pass mutex, then link mutex, then the line, and the listener comment also has to mention the link mutex.

For the test, I hold the serial port write of DISPLAY_NAME, fail the port while it is held, release it, and check that no settings record follows. Since the first periodic step shows the name once, the existing CloseAndPortErrors test also needs to wait for that step before it clears the listener.